Appending to a string buffer, by single character through push_back and operator+=, or by pointer and length through append, is a hot path and slower than it should be. Each call re-reads the size and data members several times and goes through a general size-setting helper. Appends should be as cheap as possible while keeping exact behaviour, including the terminator and self-append clamping.

Today append(p, k) and push_back read _size repeatedly across the _grow call and the memcpy or store. They then finish through _setOwnedSize, which presumably updates the size and writes the terminator for terminated traits, possibly with checks. Because _grow may reallocate and the compiler cannot assume _data and _size are unchanged across writes through T*, it has to reload them each time. My plan is to read _size into a local once, call _grow, then load _data into a local once after _grow, since reallocation can only happen there. The copy or store then goes through that local, _size is set directly, and the terminator is written inline under if constexpr (Tr::terminated). I want to confirm that _setOwnedSize does nothing more than this before I bypass it.

The own-pointer path must stay ahead of everything. It is rare, so I mark it [[unlikely]], and it still delegates to _appendOwn so that clamping is kept. k == 0 still returns early. Tests should cover push_back across a growth boundary, append that forces reallocation, the terminator being present for terminated traits, self-append clamping, and zero-length append.